When tweak runs on the terminal (with the accept-all option, or when there is no display), it sets up more than that mode needs before it starts its work. The terminal run should start leaner, but still show system error messages in the user's language and characters.

Today main() builds a QCoreApplication in the terminal branch and then calls tweak::runOnTerminal with stdin, stdout and stderr. As far as I can tell, the only thing the terminal path uses from that object is the user's locale, which Qt probably sets up as part of constructing it. That locale is what lets the system's error texts come out translated and with the right characters. So I drop the application object and call std::setlocale myself, for LC_CTYPE and LC_MESSAGES only. I don't use LC_ALL, because the program formats nothing else by the locale, and leaving LC_NUMERIC and the other categories at "C" keeps them out of play. I'll note that reasoning in a comment next to the calls.

Other code still needs a look. Anything reached from runOnTerminal must not rely on a QCoreApplication instance, such as application paths or event-loop helpers. Removing <QCoreApplication> may also drop headers the file picked up through it, so I include <QStringList> directly (probably for the option handling) and <clocale>. The window branch stays as it is. A test should check that a terminal run still completes normally without an application object, and that a system error message is reported in the user's locale.